The millisecond clock helper is copied into four places: the frame engine, the app's tick, the frame benchmark and the app-level benchmark driver. Each copy reads the steady clock the same way. Nothing guarantees they will stay alike, yet the tick records in the benchmark combine phase times from the engine and the app with the driver's own measurements. There should be one clock that all timing in a tick is taken on, so these numbers stay comparable.

Right now this benchmark driver has its own anonymous-namespace now_ms built on std::chrono::steady_clock. It uses that clock for the start of the run, for t0 and t1 around each timer message's window_proc, and for wall_s at the end. Each TickRecord stores t1 - t0 next to *app_frame_phases(). Those phases are measured by the app's copy of now_ms and by the frame engine's copy. The copies are identical today, but if one ever changed its clock or its units, the records would mix timings that no longer match. The engine already owns the report's times, so I will make its clock the public one: declare frame_clock_ms next to frame_render, with a comment that it is the monotonic millisecond clock the report uses, and have every caller use it.

In this file that means dropping now_ms and the <chrono> include and calling frame_clock_ms at the same places. The memory sampling and the tick counting do not change. The frame benchmark and the app change the same way. The engine file probably still needs chrono for its own definition, and I should check that it still includes it. Behaviour should be the same, because the clock is the same steady_clock in milliseconds. A test can check that frame_clock_ms never decreases between calls, and that the run still yields one record per timer tick up to o.frames.